The batch scaling benchmark shows Quarvel's speed-up over one thread, but nothing tells us what speed-up the file list could reach at all. With few inputs per thread, the last inputs to start leave threads idle and the single longest input caps the run. A low number can therefore look like a contention problem when it is really the shape of the list. I want each thread count's speed-up shown next to the most that list allows. I also want a way to measure a list several times over, so that small corpora can be judged fairly.

Today `run_tool` spawns the tool with its standard output sent to /dev/null and takes only wall time, CPU time and peak memory from wait4. The table prints Quarvel's speed-up as `quarvel_one / best.seconds` and the cores used. The comment explains two causes of a shortfall: CPU per image that stays flat while fewer cores are used, and CPU per image that grows with the threads. It also points at the fixed cost and the tail of a short list, but the output says nothing about how large that tail effect is. So a 2.5x at 8 threads on 22 files cannot be judged. It may be the list, or it may be memory bandwidth.

To separate the two, I need each input's duration from a real one-thread run. The command line already prints result lines. An entry with no output and no error marks the start of an input, and a later entry for the same path marks its end. Timing when these lines arrive gives the per-input times. Instrumenting the engine would be the other route, but reading the output keeps the benchmark outside the product. So `bench_tools::start` gains an `output_fd` that is dup2'd onto stdout, and otherwise it keeps the /dev/null default. `run_tool` opens a pipe with O_CLOEXEC so the child keeps only the dup'd end. It closes the write end in the parent, reads the lines until EOF, and only then waits. Waiting first could deadlock on a full pipe. Reads retry on EINTR. Lines are parsed with nlohmann::json in non-throwing mode and go through `ResultEntry::from_value`, and anything that does not parse is skipped.

Lines arrive a little after the work is stored. For that reason I take each input's time as the gap from its start line to the next start line, so the per-input gap between inputs is counted. Only the last input uses its own start-to-end span. Everything outside the first start and the last end counts as fixed cost. If any input lacks an end, or no lines were seen, I return nothing, and the bound column stays blank rather than showing a wrong value.

For the bound I simulate the engine's shared index: a min-heap of thread free times, each input given to the earliest free thread in list order. The bound is (fixed + total work) over (fixed + makespan). Order matters. The scan takes the last path given first, so the largest files start first, and the recorded start order is that order. That is why I keep the files in arrival order instead of sorting them.

The `--repeat N` flag builds the list N times over. The extra rounds are hard links under dir/repeat, with a copy as fallback, and each gets a new stem so that no two inputs write the same output. After each set I print a line giving the longest input's time, its position and the fixed cost. It also gives the bound for the list four times over at each thread count above one, which shows whether repeating would help. The header also shows the load average, since other load is one of the explanations. The fixed-cost probe passes `lines = false`, and only Quarvel runs read lines.

A test should pin down `list_bound`. A multiple of n equal inputs on n threads with zero fixed cost gives n. A single dominant input caps the result at total work over that input. More repeats never lower the bound. It should also check that `read_result_lines` pairs start and final lines by path across chunk boundaries and skips non-result lines.